Several wizard behaviours feel wrong. A step name slightly too wide for the step list breaks onto a second line and pushes the rows below it down. A quick Return after the user tabs or ticks a box on a freshly shown page is ignored. Return on a focused Browse button accepts the page instead of opening the folder dialog. Each of these should do what the user expects.

Today processKey sends every unmodified Return through myReturnGate. Any Return within kReturnRepeatMs of the previous one counts once, even if the user pressed Tab, Space or clicked in between. A deliberate answer to the new page can be dropped that way. Return also goes to onFormAccept whenever the gate lets it through, so a focused Browse never gets it. I'll make any other key clear the gate, and a mouse press should probably do the same, so I add a processMouseBtn override. The header comment then says "no other key or press between them". Return goes to the focused child when it wants Return and is not myNext.

For step names, onConstruct breaks any name that is too wide onto two lines, and the row grows. I'll add a per-step small flag and two smaller fonts. A name too wide for the normal fonts that fits kStepNameWidth in both smaller weights is set small and not broken. Wrapping stays the fallback when even the small fonts don't fit, and when the small fonts fail to load. Painting has to pick the small fonts for flagged steps. The test checks that a Return after Tab and Space counts, a Return burst still counts once, and Return on Browse opens the folder dialog.